Each later round of the path smoothing's angle/shift reach-sharing restarts every window from a moving average of the measured path, discarding the previous round's solution. Later rounds should instead be able to start from an earlier solution, so adding more rounds refines the result rather than recomputing it from scratch.

Today `WindowSolver::start` fills the held leading frames from `held_values`. Every free frame gets the mean of `w_.p` over a window of radius `kStartRadius`, clipped to the ends, then clamped into `lo(k)`..`hi(k)`. That start ignores any earlier solution. When the segment solver runs more rounds, each one re-solves from that average even though the round before already found a nearby path. I want the window to accept a start vector in `guess`. When `guess` has exactly `m_` entries, free frame k starts at `guess[k]`. Otherwise it falls back to the moving average.

The clamp to `lo(k)`/`hi(k)` must apply to both branches. The reach for this round can be tighter than the one the guess was solved under, so the start has to be brought back inside it. Held frames keep coming from `held_values`, not from the guess. Any guess whose length is not `m_`, including an empty one, is treated as no guess, so existing callers are unaffected. The caller has to slice the guess over the same range as `p`, from `start - held` to `end`. `smooth_component` and the round loop need to pass it along. A test should check three things. Without a guess, starts are unchanged. With a guess, free frames start from it, clamped. Held frames ignore it.